When a cash receipt pays several documents together and the ledger is in use, each paid document is posted on its own. If the journal accepts the first posting and refuses a later one, for example because another workstation holds it, the accepted postings stay in the ledger while the receipt reads as not sent. Sending the receipt later then posts those documents a second time. The postings for documents paid together should stand all together or not at all. After any refusal, the receipt should be sendable once, as a whole, with no duplicates in the ledger.

In `tworz_platnosci`, when the payment covers a list of entries and `do_fk()` holds, the code walks every row in `wiersze` and calls `ksieguj_fk` for each. It ANDs the results into `zaksiegowana`. A failure in the middle makes the receipt read as unposted, but it neither stops the loop nor undoes the earlier postings. Those stay in the journal, and the later rows are still tried. That is the cause of the double posting: the receipt says "not sent", so sending it posts everything again.

The journal's own unit of work is the natural boundary here. I can open a `db::Unit` on `db::PRZEDS_PATH()` before the loop, stop at the first `ksieguj_fk` that fails, and call `complete()` only when every row went through. I'd rather do that than reverse the accepted postings by hand. Reversing would need a second path through the journal that could itself be refused. The unit also covers whatever else `ksieguj_fk` writes, not just the lines I know about. I still need to confirm that an uncompleted `db::Unit` discards its writes when it goes out of scope, and that `ksieguj_fk` and the posting procedure write within `PRZEDS_PATH()`. Stopping early also means rows after the refused one never reach the journal, which fits all-or-none. The single-document branch keeps its one `ksieguj_fk` call unchanged.

While I'm in that loop, I can remove two awkward pieces. Each iteration defines a lambda to look a field up in `pola`. The same field search is repeated twice more, when `suma_wierszy` and `a.czesci` are built. A `pole()` member on `Wiersz` serves all three. Each iteration also opens `DELMOTA` again and does `go_to(oplacone[i])` just to read `data_dok`. Where the rows are built, `delm` is already on that entry. So I'll keep the date on the row as `data_dok` when it is pushed and read it from the row when posting. For rows that aren't listed entries it stays an empty date, as the old fallback did when `delm` hit eof. In `kurs_platnosci` I'll use `rekord_kursu()` from `payments/roznice.h` instead of filling a `RekordKursu` field by field. It probably reads the current `WALUTY` record, so I should check that it reads the same record `w` was just seeked to.

There is a related currency problem in how the receipt's PLN value is made. In `inkasuj`, each part in `a.czesci` is converted by its absolute value and added in. A correction paid together with its invoice therefore raises the PLN value instead of lowering it. That needs a fix there: subtract the converted value of a negative part and store the absolute total. Without it, the receipt's `pln` would not match what the postings send.

The dewizy lookup in `zapis_zapl` is an inline lambda over `DOKUMENT`. It can go through `typ_dewizowy(p.dokument)` so there is one place that answers whether a document type is a currency one.

Tests should pin down both behaviours. For all-or-none, I'd register a `DO_EFKI` that passes the first call to the real journal and refuses the second. I'd pay two invoices together and check that it was called exactly twice. Every `FK_DZIEN` record left behind should be deleted, and the receipt should read not sent. For the currency case, pay an EUR invoice and an EUR correction together at the average rate, with `dm_kurs` 2. The receipt should hold the net amount, 9330.00 EUR. Its `pln` should be the invoice's value minus the correction's, 39937.07, and that should equal the sum the postings sent.